On a finer grid, the drag moves that arrive between steps are held back until the next step and then merged into one large stir, so the fluid lags the mouse and the drag's shape is lost. Each move should act on the fluid immediately, and the projection should still happen only once before the step, so large grids stay responsive.

Today Simulation::stir sets the velocity of the block around (i, j) and then always calls solver->project on the whole velocity field. That projection is the expensive part on big grids. That is probably why the controller defers moves until the step and folds them into a single stir at the last cell with the accumulated velocity. I want each move to write its block at once and leave the projection for later. So stir takes a project flag. Stir passes true and keeps its behaviour. A new Push kind passes false. A separate Project kind marks the field changed and projects it once. Adding a replayable operation is better than calling project() from the controller directly, because recordings and replays must reproduce exactly when the projection happened.

Elsewhere, the Operation kinds and factories, the text forms, and replay validation all need the new kinds. Push is checked like a stir, and Project needs no check. The controller has to remember unprojected pushes. It should emit a Project before a step and when pausing. Stir, Rest and GridSize clear that memory. The test should check that the pushed block holds its velocity right away and that the recording reads BeginDrag, Push, PourDye, Push, PourDye, Project, Step.